Several error and report paths of the transfer tool are vague or wrong. When serve refuses a put because its folder is full, it gives only a bare error code, not the file's path and the system's reason. A put or get given a name such as "a/b", "..", ".", an empty name or a resume-file name is not stopped as a usage error before anything is sent. A put whose file is missing or is a folder should name the path and reason the same way on both backends. A refusal should mention the direction the server accepts. After a resumed get, serve's line should report the payload actually moved. These behaviours should be pinned by tests.

Today serve's watcher and its refusal callback both build their sentence from ErrorText(err). A storage failure on the server therefore reads as a generic storage error with no path and no reason. The client side already has a failure record around its storage that keeps the first failure's text. Serve installs the plain StandardStorage directly with dolv_setCallbacks, so nothing records what failed. On the option side, a put defaults its name to the file's last path component only when the name is empty. An explicit empty --name is silently replaced. Only the length limit of DOLV_TRANSFER_NAME_MAX is checked, so names with a slash, ".", "..", or a ".NAME.qmf" resume-file form reach the engine.

For serve, I wrap its storage in the failure-recording storage and hand that wrapper to the engine. The recorder now keeps a bounded deque of recent failures keyed by name, up to kRecentMax entries, instead of only the first one. A server runs many transfers at once, so "the first failure" means nothing there. A lookup by transfer name, TakeStorageFailure, finds the one that matters. ServeErrorText prefers that text for DOLV_ERR_STORAGE and a send-errno sentence for DOLV_ERR_SOCKET, and otherwise falls back to ErrorText. Both the JSON line and the SayFailed stderr line use the same text, so they cannot disagree. The global g_serve_storage is set before listening, because the backends' threads read it. I considered passing it through the engine's callbacks, but OnRefused has no handle to carry it.

For names, the engine should own the rule, and the CLI should ask it through dolv_transfer_name_problem before sending anything. A second copy of the rule could drift from the engine's. The check must run after the put's default name is derived, since a --file ending in ".." yields ".." as the name. The default should apply only when --name was not given at all, so that an empty name is refused. Serve has no name and is skipped. The message quotes the name and states the one-file-name rule.

The tests need care. Both backends must be linked into the test binary for the in-process servers. I keep references to v2_backend_ops and ws_backend_ops through volatile extern "C" hook pointers so the linker cannot drop them. The full-folder case mounts a 1 MiB tmpfs in a private mount namespace of a forked child, then execs serve. Where unshare or mount is refused, the child exits with a distinct code and the test reports itself skipped rather than failing. The file sent is 3 MiB so it cannot fit. Serve runs with --count 1, so the refusal must also end it with exit 0 and exactly one JSON line.

What the tests should pin down is as follows. For the local put failures, the message contains "path: No such file or directory" or "path: Is a directory", appears exactly once on stderr, and is identical across vanq and ws. For the name cases, each gives exit 2, empty stdout, "cannot name a transfer: ", the specific cause, and the quoted name, for both put and get. For a server serving one direction only, the refusal mentions the token and "takes only puts" or "takes only gets". I still need to confirm where that sentence is built. For the full folder, the refused line carries DOLV_ERR_STORAGE and "full/NAME: No space left on device".

Finally, the resumed-get test interrupts a rate-limited get, then completes it. It checks that resumed_from is positive and that both serve's payload and the client's equal the size minus the resumed offset. I still need to check that the engine's totalPayload on the serving side counts only what moved after a resume. The whole-file equality check guards against the resume corrupting data.